HomeDir, UserConfigDir and UserCacheDir are already fixed at start-up, so a project's environment file cannot move them. TMPDIR and penlark_CACHE_DIR, though, are still read from the live environment whenever they are used. An environment file that sets them can therefore move the temporary folder and penlark's own cache. Both should be fixed at start-up as well.

PinUserDirs records HOME and the XDG config and cache directories once. After that, HomeDir, UserConfigDir and UserCacheDir answer from that record. Two places still read the environment directly. CacheDir reads penlark_CACHE_DIR through Getenv and falls back to UserCacheDir()/penlark, then UserConfigDir()/penlark. The sandbox's WriteAllowDirs reads TMPDIR on each call and uses "/tmp" when it is empty. A variable set after start-up can change either of them. I'll declare TempDir and AppCacheDir next to the other three and capture TMPDIR and penlark_CACHE_DIR in the same once-only record.

TempDir follows the XDG rule: an absolute TMPDIR counts, anything else gives "/tmp". That is stricter than the current empty-only check, so a relative value no longer counts. For AppCacheDir I pin only the override value. The fallback still goes through the pinned cache and config dirs, so nothing is duplicated. Callers must then switch: CacheDir calls AppCacheDir, WriteAllowDirs calls TempDir, and the sandbox's protected paths probably need AppCacheDir too. Before pinning, both still read the environment on every call. Tests should check the unpinned behaviour (relative TMPDIR, override precedence). They should also run in a child process to confirm that later setenv calls do not move the pinned values.